The sheet PDF, the merge-run PDF, file export and label rendering each set up their PDF writer and millimetre drawing separately. The copies have already drifted: one leaves out lossless pictures. Every print and PDF path should draw and write pages the same way.

Right now there are two copies of `SetupMillimetres`, one in the rendering code and one in export. Both set millimetre page units, scale 1, smoothing, interpolation and text antialiasing, but only the export copy adds `QPainter::LosslessImageRendering`. `WriteSheetPdf` and `WriteRunPdf` repeat the same steps inline. They also repeat the writer setup: creator "Zarvello", the title, 1200 dpi, and the page layout's page size and orientation with zero margins. I'll turn each of these into one function declared in this header, using forward declarations for `QPageLayout`, `QPdfWriter` and `QString`, and point every caller at them. I won't keep one local helper per file, because per-file copies are how they drifted.

Afterwards the weigh probe, `FlatPart` and `RenderVersionImage` also get the lossless hint. That should be harmless for raster targets, though I should check. Tests should check three things. The written PDF's page equals the whole paper, with no margins, in the requested orientation. Title and creator are set. Pictures in a PDF are not recompressed.